The message read view draws each line with its own logic for line colour, display expansion and emphasis. That logic can drift from how the rest of the program lays out the same lines. Characters outside ASCII also show up wrong, because widget text treats the CP437 bytes as Latin-1, so box-drawing and accented characters come out as the wrong glyphs. The read view should use the shared line layout, and CP437 text should show as the right Unicode characters in widgets and convert back correctly.

Right now ReadViewDelegate::paint works out the line's colour class with LineColourOf, using the text, the quote flag and decodeView. It builds the shown string with ExpandForDisplay. Then it decides through LineUsesEmphasis whether to split the string into EmphasisPieces or keep one plain piece. That is a private copy of rules that belong in one place. I am switching the delegate to LayOutReadViewLine from compose/read_view_line.h. I pass it the line, decodeView and plainView, and it gives back the colour, the expanded text and the pieces together. The delegate then only maps the colour to an RGB value and maps the emphasis bits to font flags through IsBold, IsItalic and IsUnderscored. The default colour case is now LineColour::Normal instead of Text. I keep shown as a const reference into the result, which lives for the whole paint call, so the substr views stay valid.

Separately, ToWidgetText today is fromLatin1, so CP437 bytes above 0x7F land on the wrong code points. I am routing it through Cp437ToUnicode, and FromWidgetText back through UnicodeToCp437. The measuring loop already calls ToWidgetText per piece, so the read view picks this up for free. One edge case still needs a look: characters that have no CP437 mapping on the way back. I also need to check the other users of read_line_style.h and the old enum names.

Tests should pin down three things. A CP437 round trip through the widget text should give back the same bytes, for example box-drawing characters. The pieces from LayOutReadViewLine should match the old emphasis split for normal text. Plain view and kludge or quote lines should come out as a single unemphasised piece, as before.